When a red (wrong) crossword cell is reopened with Return from the keyboard, screen readers should stop announcing it as "marked wrong", since the cell is now white and empty. The test also depends on focus being wherever the earlier steps happened to leave it, which makes it fragile. Both need to be tightened.

The test checks that a wrong cell, lblBox[8], reads "4 across, letter 3; 1 down, letter 3: X, marked wrong". It then presses Tab, expecting focus to land on cmdCheckSolution because the grid counts as one tab stop. It never sets where focus starts, so the Tab step relies on what earlier steps happened to do. I give focus to lblBox[0] before the Tab so the step starts from a known grid cell.

Pressing Right and Return opens the red cell the way a click does, giving mskBox[8] with no letters. The test already checks focus and emptiness, but not what a screen reader hears. The edit box should have the plain position text with no letter and no "marked wrong" suffix. I add an assertion that accessibleText(mskBox[8]) equals "4 across, letter 3; 1 down, letter 3". If the code that opens a cell copies the old label's accessible text or leaves it stale, that code probably needs fixing too, and I still need to check it.